Settings writers other than the per-device Save need to merge a tree into a settings file the same way Save does: keep every value the tree doesn't hold, optionally empty levels the tree replaces whole, and log failures. Today that logic, and the ".bin"-stripping name helper, sit privately inside Save's implementation, so other code would have to copy them. Make both reusable from outside.

Save currently loads the file with ZT_LoadSettingsFile. If that succeeds, it empties the ShutterChain and Bitmaps list levels through ClearListLevel, because repeated items merge by position and a shorter list would otherwise keep stale tail entries. It then merges the tree in. If the load fails, it uses the tree alone. The helper that strips ".bin" sits in an anonymous namespace. Neither piece can be reached from outside that file. I plan to lift the load-clear-merge-save sequence into a static MergeIntoFile that takes the logging function name, the file name, the tree, and a std::function callback for the clearing step. Save keeps its two ClearListLevel calls and their log lines inside a lambda. The callback form lets each caller decide which levels to empty, instead of hard-coding the list paths. WithoutExtension becomes a public static, which needs the <string> include in the header.

The callback runs only when the load succeeds. With no existing file, the tree is used as it is. Tests should pin down three things. A shortened list no longer keeps old tail entries. Values the tree omits survive. A missing file still produces a file holding exactly the tree. WithoutExtension should strip only a trailing ".bin".